When a print file is wider than the page, it is cut into strips of exactly one page's width. The cut falls wherever the character count runs out, often in the middle of a column, so a figure such as -37.098,50 ends up split across two strips and the reader has to piece it back together. Each strip should instead end just after a column rule, staying no wider than the page. Only where no column ends within a page's width should a strip be cut at the full width. The strips must still line up and repeat their titles.

Today a wide file is laid out in strips of a fixed width. The report measures how many characters fit on a page (StripChars, c), and strip n covers characters (n−1)·c to n·c of every line. The existing strip test slices with exactly that arithmetic, `l.mid((strip - 1) * c, c)`. Nothing in that layout looks at the content, so a strip boundary can land anywhere: inside a figure, or just before its minus sign. That is the fault. The fix belongs in how the report decides where each strip begins, not in how lines are drawn.

I want the report to compute and expose the strip boundaries as a list of 1-based start positions. The first entry is 1, the last is LongestLine()+1, and there is one more entry than there are strips. Tests can check that list directly, and every place that slices a line can use it instead of multiplying by c. From each start, the next boundary is the position just after the last column rule ('|') that still fits within c characters. If no rule fits, the boundary falls at the full c characters. I break on rules rather than on blanks on purpose. Headings above a grid have spaces everywhere, and a break at a space there would still cut through the grid below. Dashed underlines and the minus sign inside a figure are not column ends either. So only the rule character counts. Exactly how a position qualifies, for example whether a rule in any printed line is enough, still needs settling against the real sheets. The heading in the test has no rule, and only the grid lines do.

Because strips can now be narrower than c, the strip count may rise, and StripCount has to follow from the list rather than from the width divided by c. Page numbering per strip, the repeated title block and the title slicing all need to take their bounds from the same list, or the strips would stop lining up. The preview and PDF rendering of strips probably slice the same way, so they need the same change. A GUI-level check that each strip ends between columns in the exported PDF would catch any place that still uses fixed offsets.

Edge cases: a line with no rules at all, like a run of digits longer than two pages, must fall back to full-width strips, ending with a short remainder. A rule exactly at position c must let the first strip be full width, with the next starting at c+1. Every strip must advance, so no start may repeat, and the last strip ends at the longest line.

In the existing wide-file test I place a rule at position c in the title. I then expect four starts, the second at c+1 and the last at width+1. I derive each strip's slice from the starts and assert that every later strip begins right after a '|' and is no wider than c. That keeps the existing checks on line order, titles and fonts meaningful under the new layout.

I also add a new test with two cases. One is a heading, a grid of 13-character columns with a negative figure in each, a dashed line and the grid again. The other is a lone figure of 2c+5 sevens. For both I check that the starts begin at 1, end at LongestLine()+1, strictly increase, and never span more than c. In the grid case every inner boundary must follow a '|' in the grid. In the wide case every strip but the last must be exactly c wide.